The page-related types are spread across several headers: the composition's geometry, the preview's paper, the printer's sheet and capabilities, and the printer metrics. Nothing says how they relate or which to use where. A short map is wanted in one place, so readers stop confusing them.

This header holds Point, PaperSize and PageGeometry, the plain C++ core of the page vocabulary. The other page types build on it. Paper in pages/paper.h is the sheet the preview records on. PrinterSheet and PrinterCapabilities in print/printersettings.h are a printer's page as Qt sets it up, and PaperOf turns them into a Paper. PrinterMetrics and PrinterPageGeometry in print/printergeometry.h give the printer's dots under the names the layout was first measured with, and turn them into a PageGeometry. A reader meeting any one of these has no way to learn about the others or how they convert. The Paper header is to carry a pointer back here for "how the page types relate".

I am putting the map in this header, from the core up, rather than repeating it in each header. This is the one place everything else depends on. The map should also note that layouts are always made on A4 and that PaperFit scales them onto the paper. It should say the design paper's numbers live only here. The change is comments only, so there is no behaviour to test. What needs checking is that every header and function name cited in the map actually exists.